Log events whose log source is not a value of the log source enumeration have no log context they can name, and the writer has no clear rule for them today. They should be refused, and none of them should reach a log file. Each refused event should be counted per source so the runs can report how many were dropped. Each logger should warn once, not once per event. Loggers with valid sources must keep writing normally. A test should lock this in, including events passed straight to the writer with no logger.

I am pinning down, in the trassen logger tests, what happens to an event whose log source the enumeration does not know. The writer files events by a log context derived from the source, so a number that is not an enumeration value cannot be placed. Such numbers include a gap between two enumeration values, a value past the last one, or one too large for an int. The writer is getting a check, isKnownLogSource, which requires the value to fit in int before it asks LogRequest_LogSource_IsValid. Without that range check, a value like 1 << 40 would be narrowed before validation and could come out as a different number.

A refused event should not disappear without trace. I count it per source in a class-level map guarded by class_mutex. The meta logger takes the map with takeRefusedEventCounts when log files are about to be uploaded and reports it as the DroppedEventUnknownLogSource buckets. A warning on every event would flood the base logger, so each logger warns once. Two loggers with the same bad source each warn, because the warning belongs to the logger, not to the source. The writer must also refuse an event handed to writeLog without a logger, so the check cannot live only in the logger.

The test starts by draining any earlier counts through takeRefusedEventCounts, since the map is process-wide. It then builds loggers for 298, 5000, a second 298 and a good 700. It logs three events each from the first two, and one each from the second 298 and the good logger. It sends one event for 1 << 40 directly to the writer, then waits for the queue and flushes.

The expectations are these. There are exactly four "Unknown log source" messages, matched by their " 298,", " 5000," and " 1099511627776," substrings. The counts are 298 to 4, 5000 to 3, and 1 << 40 to 1. The folder holds a single regular file apart from any file named "context", which shows the good source still wrote and nothing was written for the refused ones. The matching meta logger test checks that the counts are reported once even when uploads are announced twice.